A very long or pathological text can keep word tokenization running far longer than a request should take, and nothing can stop it partway. The Chinese (jieba-based) and ICU break-iterator tokenization loops need to notice when a request's time has run out and give up.

Right now WordTokenizer::tokenizeChinese walks every range from m_jieba.cut over the simplified text, and tokenizeOther steps an ICU BreakIterator boundary by boundary. Neither loop ever checks the clock, so a huge input keeps the worker busy until tokenization finishes. The other stages (the segmenters, sentiment, keywords, readability, typo checking) are getting the same treatment through RequestDeadline, and the tokenizer is where every request starts, so it has to take part too.

I'm putting a call to RequestDeadline::check() at the top of each per-token loop iteration instead of estimating cost up front by text length. A per-iteration check bounds the overrun whatever the input looks like, and that includes JiebaSegmenter::cut itself, which gets its own checks. I'm assuming check() is cheap and aborts by throwing, so callers unwind without any new return paths. That needs confirming, as does whether the caller turns the throw into a timeout response. A test should show that an expired deadline stops tokenization of long Chinese and non-Chinese text, and that output is unchanged when no deadline is hit.